A workbook that the Excel component fills keeps every row of every sheet in memory until it is closed, and only then is the whole file written out. A large export therefore holds the entire grid in memory the whole time. Rows should instead go to disk as they are finished, from top to bottom. The unfinished file must live in a temporary location of its own. Every way a workbook can end must leave no trace there: saved (including to another file system), save cancelled, Excel disconnected, or the object simply destroyed. Changing a row that has already gone out should be an error.

Today ExcelSheet keeps Rows as a vector of cell vectors, plus fitted RowHeights. WriteSheet builds the sheet only at close. It gathers heights from the fitted rows and from rows whose font is larger than the default, then walks the rows in order, because constant-memory mode writes each row when the next one begins. The writer already needs strict row order, but the data is buffered in full first. That buffering is the memory cost I want to remove.

My plan is for ExcelSheet to keep only the current row: its cells and its height. When At is asked for a later row, the finished row goes straight to the XlsxFile. Asking for an earlier row throws an Exception. Find then answers only for the current row. Finish flushes the last row and sets the column widths, which can still wait until the end. Fitted heights become a per-row SetRowHeight instead of a map. The range item and the larger-font height logic probably need a look so they set that height before the row moves on.

I will not keep the grid and stream it only at close, since that keeps the memory problem. I also cannot write beside the final path, because with no name given the path is known only after the save prompt at close. So the file fills in a private folder under the temporary directory, honouring TMPDIR. On save it is renamed into place. When a rename fails because the destination is on another file system, it is probably copied beside the target under a name of its own and then renamed. Cancel, a disconnect and destruction without a save must all delete that folder.

The test should set TMPDIR to a fresh folder, and also to one under /dev/shm when /dev/shm is a different device and writable, to reach the copy path. It checks that exactly one entry exists while filling. It checks that writing B5 after a later row has begun throws. It checks that the saved file still reads "Document Name" at B5 and that the temporary folder is empty after every kind of end. It restores TMPDIR afterwards.